The ACE decoder's sound and picture block modes have no tests against damaged input. Truncated streams, flipped bytes, impossible picture headers (zero width, more planes than width, an unknown plane kind, a width field that never ends), an unknown block mode, sound data that stops mid-group, or a declared size past the real data should each end in a Corrupt result. None of them should crash, hang or write more bytes than the entry's size. Picture rows wider than the window should also be refused, yet still decode under a dictionary large enough to hold a row.

The existing decoder tests check LZ77 damage, for example that matches stay inside what was decoded. Nothing yet stresses the blocked path once it switches into the sound or picture models. Those models read a Rice-coded width and plane count, then per-plane kinds and residues. Each of those fields comes straight from the stream. I can't assume every one of them is bounded, so I want a test that pins down the contract: Corrupt, never a crash, never a hang, never more output than the entry's size. If the decoder falls short anywhere, the fixes belong in the decoder itself.

The test harness is a small decode lambda. It feeds a byte buffer through a TRead, collects output through a TWrite that refuses once the output passes size, and runs TDecoder::Decode with ace::kBlocked after Begin(false, dicBits). Every call checks that the collected output never exceeds size, so the output bound is checked everywhere, not just in chosen cases.

For realistic streams I build a V20 archive with BlockSymbols at 500 and three entries. The first is Sound32B over 8000 bytes. The second is a picture of width 200 with 3 planes over 6000 bytes. The third is Sound8 over 4002 bytes, which leaves no whole group of four at the end and so must come out Corrupt. For the first two, the intact pack has to decode Ok. Half the pack has to give Corrupt, and so does asking for 4000 bytes more than the data holds. Sixty-four single-byte flips at spread-out positions are allowed to succeed only if they yield exactly size bytes. I can't predict which flips are detectable, so that is the only honest claim to make about them.

Random damage rarely hits the header fields, so I also hand-build streams. Three of them are a type-code token switching to kModePicture, then the width and planes in Rice form, then whatever body the case needs, then zero padding. The cases are zero width, nine planes on width four, a twelve-bit zero followed by thousands of one bits so the width never terminates, a plane kind of 3, and a mode value of 8. Each must be Corrupt. Crafted streams are easy to get subtly wrong, though. A stream can fail for the wrong reason and still pass the test. So I add a sanity case in the same form: width four, two planes, plane 1 coded as itself, fresh statistics, all-zero residues. It must decode Ok to four zero bytes. This ties the bit layout I assume (3 then 2 Rice bits for plane 0, then 4 and 3 after the kind) to what the decoder actually reads.

The last point is row width against the window. Prediction looks back one row, so a row must fit in the dictionary. The limit I want is the window size with a 64 KiB floor. A 70000-wide single-plane picture exceeds both the 2^15 window and that floor, so it must be Corrupt at 15 dictionary bits. At 17 bits the same pack must decode Ok and match the source exactly. That proves the refusal is about the window and not about the data.

Whatever the decoder currently misses among these cases gets fixed there. The tests should stay deterministic: fixed seeds in SoundLike and PictureLike, and fixed flip positions derived from k.